A view name can resolve to the SQLite database the program has open, or to its log or journal files, reached directly, by a relative name, or through a link. Then the view loader opens and reads that file, and SQLite can lose its locks. Any name that reaches an open database's files should be skipped as if absent.

Right now `loadView` builds a list of candidate paths for the key and ending with the `:/views/` resource. For each candidate it makes a `QFile` and skips it only when the key is empty or the open fails. So if a candidate names a file of the open database, the loader opens it read-only and reads it. Opening and closing another descriptor on that file can drop SQLite's POSIX locks. The other readers in the project (settings files, scripts, the caption file, log appends) are getting the same guard from `platform::os::isDatabaseFile`. I'm reusing that check here rather than comparing names myself, because it already handles relative names, symbolic and hard links, and log files that don't exist yet.

The test must run before `f.open`, since opening the file is the harm. It only adds one more reason to `continue`, so the loader moves on to the remaining candidates, including the resource copy. The `:/views/` path can't match a database file, so checking it is harmless. A test should point a view name at a registered database file, or a link to one, and confirm the file is never read and that a later candidate still loads.